The tests for writes made during a recording and the stress tool that reports on them each carry their own copy of the same scaffolding: polling on the 30 ms recording grid, polling until a queued write settles, the drive that answers in order, and the "write after a late poll" scenario. The copies already differ in small ways, so the tool and the tests can quietly measure different things. These pieces should live in one shared place that both the tests and the tool (including the seeded sweep) use, so that one scenario means one behaviour everywhere.

Today the engine tests define `InOrderDrive`, `PollUntilSettled` and `PollFor` as free helpers over `Bench&`, and write the late-poll write case inline inside a rule case looping over `lateMs` of 40, 45, 60, 100 and 200. The stress tool's `RecordingWrites` has its own `settle` lambda, which repeats the grid loop twice by hand, and its own inline drive scripts. The grid logic (take the time, poll, idle for whatever is left of 30 ms) appears at least four times. The tool cannot reach the test's in-order drive at all, yet the sweep needs to draw worlds where answers come in order.

The copies are not identical. The test's `PollUntilSettled` checks `QueuedWriteResult` right after `Poll` and returns before idling out the rest of the slot. The tool's `settle` also checks right after `Poll`, but it idles out the slot before it leaves the loop. That is the kind of drift I want to get rid of. I'm putting the shared form on `ScriptedLink` itself. `PollOnGrid` does one poll and then pads the slot to 30 ms if the poll took less. `PollUntilSettled` calls `PollOnGrid` up to `polls` times (60 by default) and returns the first settled result, or nothing. `PollFor` keeps polling on the grid until `span` has gone by. With this, a settling poll always uses up its full slot before control returns. That matches the tool, and it should not matter to the tests, because every caller then keeps polling on the grid anyway.

I'm making these member functions and not leaving them as free functions over `Bench&`. The tool works with `ScriptedLink` directly, and the link already owns `line`, `engine` and `Poll`. `Bench` is probably `ScriptedLink` or derives from it, but I still need to check that the test call sites compile against the new signatures. `InOrderDrive::Install` now takes `ScriptedLink&` for the same reason. Its behaviour does not change. Poll requests (first bytes 1, 3) get numbered wave answers. A lost request returns early, so it neither advances `lineFree_` nor gets copies. Every other answer lands at the latest of send plus turnaround, any `heldUntil` time, and the previous answer plus 100 µs, so a late answer holds back everything after it.

I'm also moving the late-poll write scenario out as `WriteAfterALatePoll(lateMs)`, which returns the settled result and the applied count. It first polls for 150 ms to get a steady grid. It then marks the next request number as the late one, polls for another 30 ms, queues the write to 0x2650 and polls until it settles. After that it polls for 600 ms more so any repeat of the write would show up, and it counts how often the drive applied it. One edge case: if `QueueWrite` refuses the write, the function returns an empty outcome, so callers have to treat a missing result as a failure, not as success. It also resets `WaveRecordState` to -1 on the normal path. On the early return it leaves that global alone, which is worth keeping in mind.

Other code has to move with this. The engine tests drop their helpers and call the shared scenario in the `lateMs` loop, asserting that the write is accepted only once the drive has it and is applied exactly once. The tool's `RecordingWrites` turns its `Outcome` into a reusable `RecordingOutcome` with `Add` and `Print`, and gets a `QueueWrites` loop built on the new members. The sweep world gains an `inOrder` flag, drawn half the time and described when it is false. That flag probably picks `InOrderDrive` over independent late answers, and that path still needs wiring.

For tests, the existing late-poll cases at each `lateMs` are the main check. They should still pass unchanged on the shared scenario. That pins down that the slightly different settle timing has not altered any outcome.